The checker that compares a live engine with a freshly built one wrongly reports "answer differs from a fresh engine". This happens when a variable was switched off and its closed domain then emptied, for example by removing a member from its base. The live engine never hears of such an emptying, but a fresh engine does, and answers false. The checker should accept that case and keep flagging genuine mismatches.

In matchesFreshEngine, when the FreshNetwork fails to propagate, I return true only if some parts were set aside, meaning compared.size() < parts.size(). Otherwise I fail with "answer differs from a fresh engine". The gap comes from inactive variables. If a variable is inactive and its base loses a member, its closed current domain can become empty without the live engine being told, so the live engine still answers true. A fresh engine builds that variable empty before deactivating it, records the emptiness, and answers false. Both answers are legitimate.

I'll add a const helper, emptiedWhileInactive, declared in the header next to checkDynamicDomains. It scans m_variables for a variable that is alive, not isActive(), and whose lastDomain() is empty and closed, and I'll OR it into the tolerance condition. I'm requiring the domain to be closed because an open empty domain isn't definitively empty. I'm also not trying to make the fresh engine ignore inactive emptiness, because the fresh build path would have to diverge from a real client's. FreshNetwork::addVariable is changing alongside this so a lost specified enumeration value yields an empty, still-specified variable. A test should deactivate a variable, remove its only remaining base member, and check that no failure is raised. A second test should check that an active variable emptied the same way is still compared.